Today pax3d's command line can only make a PNG picture of a figure. There is no way to get the picture as scalable SVG vector graphics, to take the figure's 3D geometry into a modeller as an OBJ model, or to write out the frames of a figure's animation, including the figure growing from depth 0 to its full depth. Users want these from the command line, for scripts and for other tools. The new commands should follow the conventions of the existing ones: each has its own --help, wrong usage and bad input end with one clear line and the right exit code, the time limit stops runaway systems, and no output is left behind on failure.

Right now the subcommand table holds render, trace, check, list, stats and bench, and the command-line tests cover those. The help test loops over exactly those six names and checks that `pax3d --help` mentions each one and that each answers its own `--help` with exit code 0. I am adding two subcommands, export and frames, to that table. Export takes a selection and `-o NAME.svg` or `-o NAME.obj`, with `--all` for the whole library. Frames takes a selection, `-o DIR` and the frame options `--count`, `--fps`, `--growth` and `--video`. The first thing the tests need is for the help loop to include both names, so each one's usage line and own help are checked.

The bigger part is the error behaviour, because it is easy to get subtly wrong. The existing failure test is a table of argument list, exit code and the single stderr line, with empty stdout. I am adding rows to it. Usage mistakes exit with 2: an output name that is neither .svg nor .obj, a missing `-o` for export or frames, `--count 0`, a non-numeric `--fps`, and `--growth` passed to render, where it has to stay an unknown option because only frames accepts the frame options. Input and IO failures exit with 1: writing into a directory that does not exist must report "cannot write no/such/k.svg: no directory" and not crash or create the path. The messages tell the user what is accepted, such as "use .svg or .obj" and "a whole number 1..100000", so I pin the exact text. I also assert afterwards that the directory "f" does not exist. A failed frames run must validate its options before it creates its output directory. That is an ordering decision in the implementation that the test should enforce.

The time limit needs the same guarantee for export as for render. Rather than write a second test, I turn the runaway test into a loop over render and export. Export gets `-o Runaway.svg` appended, both runs must give "stopped after 1 s" with code 1, and neither Runaway.png nor Runaway.svg may exist afterwards. This keeps the two paths visibly held to the same contract.

Then there is a positive test that the files are right. For OBJ, I read the first two lines and expect the second to be `mtllib koch.mtl`, and koch.mtl must exist beside it, as the help text promises. I leave the header line unchecked so its wording can change. For SVG, I pass `--zbuffer` on purpose. The z-buffer is a raster technique, so export should still succeed but warn on stderr, starting "pax3d: the z-buffer is a raster technique". A file size over 1000 bytes is a cheap guard against an empty document without binding the test to exact markup.

For frames, I ask for `--count 4 --growth` into "seq" and expect exactly four entries in the directory. The strongest check is that the last growth frame, frame_0003.png, equals a plain render of the same figure, compared through the existing Load and Opaque helpers. That pins both the zero-padded naming and the meaning of growth: the last frame is the figure at its full depth.

I leave `--video` out of the tests because it depends on ffmpeg being on the PATH. `export --all` probably deserves its own coverage later, once its timing output has settled.